The day view keeps its own record of which grid rows came from the book and which rows were deleted. It works out what confirming would send (rows added, changed, removed) in window code that can only be exercised with the window open. That logic is subtle: the index shifts after a removal, the amount is compared only to the cent, and a typed row that is later removed must vanish. None of it can be unit-tested today. I want this bookkeeping pulled out of the view so the records tests can check it directly, with the view behaving exactly as before.

Today CDayView holds two vectors. m_loaded maps grid row n (counting from 1) to m_loaded[n - 1], where an nId of 0, or a row past the end, means the row was typed in the view. m_removed holds the rows as read that the next confirm will delete. Several places touch them by hand. ShowCurrentDay and LoadDay clear both. LoadDay assigns the read rows. HasChanges skips rows whose loaded nId is nonzero. GridEdit builds the added and changed lists and copies removed. RemoveRow moves a read row into m_removed and drops its slot. RestoreTyped searches m_loaded for an nId to find a grid row.

The rules that matter all sit in GridEdit and RemoveRow, where they are tangled with grid access. A changed row keeps its loaded nId. Sort and note are compared as strings, and the amount through CMoney::ToCents. Removing index i shifts the later rows so each still lines up with its own read record. None of this can be tested without constructing the widget.

I will move this state and its rules into a small class, CDayEdit, under records, next to CDayBook, and give the view one member, m_edit. Its interface follows the existing call sites. Load and Clear cover the two resets. IsRead answers HasChanges. Remove takes a row index from 0. RowOf returns an index or -1, which lets RestoreTyped compute nRow as RowOf + 1 and keep its existing nRow == 0 check for rows that are no longer there. Edit takes the grid's rows as plain SDayRecords and returns the SDayEdit. GridEdit then just collects GridRow for rows 1 to m_nRows - 1 and passes them in. I keep all grid access in the view, so the new class stays free of widgets. The view could instead expose its vectors to the tests, but that would still require a window.

The behaviour has to carry over exactly. In Remove, an index at or past the loaded size is a typed row and must only be ignored, never recorded as removed. A read row with a nonzero nId goes into the removed list, and in every case its slot is removed. IsRead must return false past the end, just as value() did. In Edit, an untouched row must compare equal even though the amount passes through the cell's cent formatting, so the cent comparison stays. A changed row carries the loaded nId on its now record.

The header comment in the view changes to describe the member. The header must include cdayedit.h. The new source file has to be added to the build, which I still need to check.

The tests drive the class with three read rows given ids 1, 2 and 3, then a sequence of removals and a grid state, and compare a compact string of the form added|changed|removed. The cases should cover: untouched; a typed row below; note, category and amount changes; an amount within a cent, which counts as no change; a middle row removed; the row after a removal being changed and compared against its own read record; all rows removed plus one typed; and a typed row removed again, which must appear nowhere. SDayRecord needs Q_DECLARE_METATYPE for the data columns.